When the program is built to run in a web browser, the page's main function returns right after startup while the event loop keeps going. The application object, the shell and the command-line arguments all live on that function's stack, so they are torn down or left dangling while the program is still meant to be running. The app should stay alive for as long as the page runs, and native builds should behave exactly as they do now.

Right now RunProgram builds a QApplication and a Shell as locals, starts the shell, finishes the font warm-up and returns QApplication::exec(). On a desktop that works, because exec blocks until the user quits and the locals outlive the event loop. In a browser, control returns from main while events are still being handled. At that point the Shell and QApplication destructors run, and Qt keeps pointers to the argc and argv that main's stack held. QApplication holds its argc as a reference, so both the count and the strings have to outlive main.

My plan is to copy the arguments into function-local statics: a vector of strings and a vector of char pointers into them, ending with a null. The count goes into a static int as well. The strings vector is never resized after construction, so the pointers stay valid. The helper is only meant to be called once, because a second call would push another set of pointers. I will allocate the application and the shell with make_unique and hand both to a new event-loop routine in its own header. I am not guarding the whole thing with a platform #ifdef here, so RunProgram stays the same on every platform and the platform split lives in one place.

That routine still has to be written. On native builds it probably runs exec and then destroys the shell before the application, which keeps the reverse order the stack gave us. In the browser it has to keep both alive past main. A test should check that the native exit code still comes from exec and that the shell is destroyed before the QApplication.